Today the converter refuses trade logs it could simply read. Take a log that a spreadsheet saved as UTF-8 or UTF-16: the converter refuses it, with an iconv hint. A log named with -g when it is a margin log, or with -s when it is a spot log, is also refused and the user is told to swap the option. Instead, such logs should be converted or read as what they are, with a short note saying so. The help text and the exit-status wording should match. Real dead ends should still be refused with advice the user can follow: an Excel workbook, or a file that is not text.

At present the log messages in this English text table mirror a reader that refuses logs. writtenInUtf8 and writtenInUtf16 tell the user to resave as Shift_JIS or run iconv. holdsNulBytes covers binary files. isMarginLog and isSpotLog tell the user to name the log with the other option. The converter maps LogRefusal::otherLog to one of those two, choosing by the LogKind the log was named with. The usage text repeats this stance: "logs saved as UTF-8 are refused with a way out". Status -3 is described as "the other was used", which assumes exactly two logs.

The need is that these refusals cost the user a round trip for something the program can detect itself. The reader is gaining an encoding it records, LogEncoding with savedIn, so it can convert UTF-8 and UTF-16 while reading. It is also gaining a kind() that can differ from the option used. Once that holds, the refusal messages become notices: readFromUtf8, readFromUtf16, readAsMargin and readAsSpot. What stays a refusal changes shape. badUtf16 covers a byte-order mark followed by bytes that do not decode. workbook covers an .xlsx or .xls file, and the advice is to save it as CSV from Excel, not to run iconv. notText covers NUL bytes. I could have kept the old texts and only reworded them, but their advice would then describe a program that no longer exists.

Edge cases bring new texts. One path can be passed to both -g and -s. The converter checks this with samePath, reads the file once, and reports namedTwice against the margin path. An empty log needs its own line, emptyLog, so the user is not left wondering why nothing was kept. Per-line problems also change meaning. lineInUtf8 now applies to a UTF-8 line inside a log that is otherwise Shift_JIS. notUtf8Line is the reverse case: a line that does not decode in a log read as UTF-8. notInShiftJis is for a character that converts from UTF-8 but has no Shift_JIS form, such as an emoji or a rare kanji. That one matters because the output file stays Shift_JIS.

Several other places change together. The Message enum loses five entries and gains eleven. The Japanese table needs matching texts in the same order of meaning. refusalMessage drops its LogKind parameter and falls back to notText. The usage text drops the refusal sentence. It gains the conversion sentence and the line about logs named with the wrong option. Status -3 becomes "any other log named was used". The converter has to sort spot logs before margin logs after opening them, because a log's real kind decides where it goes.

Tests should check the following. Every Message has text in both languages, which a switch with no default probably enforces already. A UTF-8 log and a UTF-16 log each produce the conversion notice. A swapped option produces readAsSpot or readAsMargin, and the log's trades are still counted. The same path under both options is read once. A workbook and a NUL-filled file still end with status -3 and the right advice.